The shared pictures library outlives every editor, but once its last change observer unregisters, the once-a-minute rescan keeps firing on the main loop. When a later observer registers, file watching is set up all over again. Nothing should be left on the main loop while nobody listens, the rescan should come back with the next observer, and file events should be set up once per library.

Today `registerChangeObserver` calls `startWatching()` whenever an observer arrives at an empty list, and then arms the minute's rescan. `unregisterChangeObserver` only erases the observer (and any dead entries) from `m_observers` under `m_deliveryMutex` and `m_mutex`. The rescan timer therefore stays alive, and a second "first" observer runs `startWatching()` a second time on the same library. For an editor-scoped library this never mattered. For the shared one, a test fixture that expects an empty main loop after each editor would fail, and repeated editors would stack up watch setups. I will keep a `m_watchingStarted` flag under `m_mutex`, flipped with `std::exchange`, so that `startWatching()` runs once for the library's life. File events are cheap to keep; the timer is the part that occupies the loop.

On unregister, when `m_observers` ends up empty, I move `m_rescanTimer` out while the locks are held and invalidate it after they are released. That way, if timer teardown calls back into the library, it cannot deadlock on `m_mutex`. The register path probably stores a fresh timer in `m_rescanTimer`, so the next observer restarts the rescan; that needs a check. The header comment should say the rescan runs only while someone is registered. A test should open and close an editor against the shared library and find the main loop empty afterwards.